The xls sources are formatted inconsistently. Brace placement for namespaces and classes varies, trailing comments are padded with extra spaces, and some case labels and one-line functions are crammed onto single lines. I want the whole code base in one uniform style, so that diffs stay readable and reviews focus on substance.

This header opens `namespace xls` and `class SharedStrings` with the brace on the same line. The trailing comments on `Entry::runs` and `Entry::ext` are padded with several spaces. The sibling headers and sources share these habits, along with packed one-line switch cases and operators placed at the start of continuation lines. Nothing here is a behaviour problem.

I'm applying one style everywhere rather than fixing individual spots. Namespaces and classes get their opening brace on its own line, while structs keep theirs inline. Trailing comments get a single space before `//`, aligned only within consecutive groups. Binary operators end the line when an expression wraps. The changes are whitespace only, so the main thing to confirm is that the build is unchanged and existing tests still pass. No new test is needed.